Opening a folder with a very large number of entries is slower than it needs to be. Today the whole folder is read first, and only then does the sort key every name, so the keying time is added on top of the reading time. For big folders I want the keying to overlap the read, so the sorted listing appears sooner. The order must be exactly the same as now, including when names turn out longer than the room set aside for them, as on tmpfs. Small folders should not pay for extra threads. The large per-row buffers used when matching should also be cheaper to fill.

Right now ReadNames reserves room in read.texts from the reader's size (capped at MaxReserved, with one entry per 16 bytes). It pushes every admitted name, and only after the loop does it call m_Collation.Order(read.texts), which computes one sort key per name, on two threads for large lists. Reading and keying run one after the other, so a big folder pays for both in full. Match then resizes m_Hits and fills m_SpareRows without reserving anything first, so those vectors grow and fault in memory as they go.

My plan is to start a second thread that keys names while the read is still going. Collation will get a nested KeysAhead that holds its own collator and raw pointers to the packed bytes and ends. Those pointers stay valid only while nothing reallocates, so before each push_back I check read.texts.Fits(text.size()). If the name would not fit, I call Stop first, and the names left are keyed by Order after the read. Copying each name over to the thread would avoid that constraint, but it adds a copy per name and a lock per name, which defeats the purpose. I publish the count only every 1024 names so the mutex is touched rarely, and Order takes the KeysAhead pointer, so it reuses the keys already made and keys whatever is left. Creating the thread is only worth it above some folder size; I will use 64 KiB, and below that ahead stays empty and the path is the same as today.

The awkward case is a folder whose reported size is smaller than its names. tmpfs is probably like that, since its directory size does not grow with name length. There the texts outgrow their reservation and move partway through, so Stop has to come before the push that moves them, never after. Names admitted after the last Publish and before the loop ends are never published, so Order must key them itself. I also need the Match buffers to be reserved with the huge-page helper, but only when their capacity falls short, since m_SpareRows and m_Hits are reused between matches.

The test should create enough long names in one folder to go past the threshold, for example 6000 names mixing IMG_ and img_ prefixes, created in reverse order so the read order is not already sorted. It checks that the listing equals the expected sorted list. A second case mounts a private tmpfs in its own mount namespace so the names outgrow their room, and it skips with the errno text when that mount cannot be made.